The preset dump command reads the whole input file into memory before it trims it to a bank or program size. A very large file, or a device that never ends, makes it read without limit. It should read no more than the largest image it can use, the same way loading behaves. When a file holds more bytes than the dump will read, the user should be told on stderr and in the JSON output, so the extra bytes are not dropped without notice. The noise-select index and the parameter count should come from the shared parameter definitions, not from a local literal.

Today the preset subcommand builds its byte vector with istreambuf_iterator over the whole file. Only after that does it work out whether the file is a bank or a program. It then cuts the vector to kBankImageBytes or kProgramRecordBytes. So the size limit is applied after the full read, and a huge file or a stream with no end gets pulled into memory completely. The comment there says loads read at most the fixed size, but the dump only behaves that way after the fact.

I want the read itself to be bounded. I'll allocate kBankImageBytes + 1 bytes, call in.read for that many, and resize to gcount(). I chose the size this way because the bank is the larger of the two images. I could read exactly kBankImageBytes, but then I couldn't tell whether anything was left over. The one extra byte gives me that answer without a second read. The bank test must still work on the bounded size. A file with neither extension and more than kProgramRecordBytes counts as a bank. Reading kBankImageBytes + 1 keeps that test the same as before for any file. After that the limit is either the bank or the program size. If the data is longer than the limit, I print a note to stderr naming the file, the kind and the limit, and set the longerThanRead field in the JSON to true. The size field still reports the bytes actually used.

There is an edge case. A .vnp file that is longer than a program record but shorter than a bank is caught by the program limit. A file with more bytes than kBankImageBytes is flagged through the extra byte. A file of exactly the limit size is not flagged. After this I no longer need the <iterator> include.

Separately, the parameters now come from a shared ParamId table, so I'll change the local 22 to paramIndex(ParamId::SbDiffusion) and change kNumParameters to kParamCount. A test should check three things: an oversized file gives longerThanRead true with size equal to the limit, a file of exact size gives false, and an unbounded source ends the read.